Loading and saving the catalogue files (programs and options) reports no failure to the caller today. A file that cannot be read or written goes unnoticed by callers and tests. Callers and tests should be able to see whether each load or save succeeded, and this test helper should check that it did.

The load and save functions in the load/save unit currently return void. Saving goes through WriteFileAtomic, and loading calls reader.LoadFromFile while ignoring what it returns. A test helper like WriteCatalogue here can therefore carry on after a failed save and only fail later with a confusing mismatch. I am changing LoadProgramsFile, LoadOptionsFile, SaveProgramsFile and SaveOptionsFile to return a Status. A missing file still returns an empty Status and stays an empty catalogue, because the programs-file comment treats only something unreadable at the path as an error. The save functions now take a FileWriter, so the existing two- and three-argument calls presumably rely on a default writer, which still needs a look.

LoadCatalogue probably returns a Status too, since Loaded now checks it. Every caller has to be updated. In the tests I wrap each call in EXPECT_TRUE(...Ok()). In the benchmark I call std::abort instead, because gtest is unavailable there. I use EXPECT rather than ASSERT in Loaded because it returns a value, and ASSERT cannot be used in non-void functions. The existing test for missing and unreadable files should pin down that a missing file loads Ok with an empty list.